In the floor component window, after adding a new element and choosing the RC Wall type, the grid already shows row 1's Value cell as the current cell. A first click on that preset cell should open the edit box over it just as on any other cell. The digits typed there should land in the cell and be saved with the element. Today this path is not covered by any test, so a regression where the first click on the preset cell does nothing would go unnoticed.

The fixture already has helpers for driving the component window with the real mouse and keyboard. AddGenericElement adds an element through a double-click on the type label, and DoubleClickRowWhenShown picks a row in a modal picker once it appears. Nothing yet adds an element of a library type via the type button, and nothing checks the case where the grid's current cell is preset before the user clicks. A grid that sees a click on the cell that is already current may treat it as no change and skip laying the edit box. That is the risk I want pinned down. Whether the code has this problem now still needs a look.

I add an AddWallElement helper next to AddGenericElement. It clicks cmdAddElm, types "Wall" into txtElmName, arms the picker to double-click row 1 of lstElmTypNam, then clicks cmdElmType. It reactivates the window and asserts that lblElmType reads "RC Wall". That reuses the existing modal helper rather than inventing a new path. The test starts from NewFloorComponent and asserts that msgElm's current cell is row 1, column 2, which confirms the preset. It then clicks exactly that cell and expects BoxOver(w, 1, 2). It types "25", clicks row 2, column 2, types "3", and saves.

The test has to check three things. No messages appear. The element list holds one entry. Both cells keep their typed values after saving. Checking row 2 as well shows the click away from the first cell commits "25" and that a normal cell still edits. If the assertion on the box fails, the fix belongs in the grid's click handling for the current cell, which I would then follow up on.